The home device list card stores and passes its device kind as a bare int, and compares it against magic numbers: 0 for keyboard, 1 for mouse. Other device views are moving to a named kind. This card should carry the same named keyboard/mouse kind, so callers cannot pass a meaningless number and the code reads clearly.

Right now DHomeDeviceListItem::setInfo takes `int type`, stores it in `m_type` (default 0), and hands it back through deviceType(). In the source file it picks the generic mouse picture when the model's own picture is missing and type == 1. A mouse's picture is centred with `image`, while anything else fills the frame with `border-image`. The logo width is then set from type 0 or 1. The list item next to it, DDeviceListItem, is switching to deviceKind, and so are the controllers. Keeping this header on int would force casts at each boundary and leave the magic numbers in place.

I'll change the parameter, the accessor and the member to deviceKind, and default the member to deviceKind::keyboard, which matches the old 0. The comparisons in the source file need to become deviceKind::mouse and deviceKind::keyboard. The hidStructInfo overload and every caller of setInfo and deviceType() still need a look, in case they pass or read ints. The header probably has to include core/commonTypes.h, unless it already comes in through the header that declares hidStructInfo. Tests should pin down that a default item reports keyboard and that a mouse gets the generic mouse image and width 80.